When a Document is saved as text, the dialog offers Windows-1252 first and uses it by default, and a ".txt" name falls back to Windows-1252 too. Today's systems expect UTF-8, so accented text looks garbled when opened elsewhere. UTF-8 should be the default and Windows-1252 a deliberate choice. The Document view must also work with the reworked main window, where each command is one action whether reached from the menu or its key. A refused paste should report its status message through the window the view belongs to.

Right now the Document view answers commands by integer id. answersCommand lists SaveAsText, Print, FilePrint, PrintPreview and ReviewText, and runCommand dispatches them, with Print and FilePrint both going to print(). The main window no longer works that way. It keeps one action per command, and Ctrl+S and Ctrl+P land on the same action as the menu item. Views now report a set of flags they offer and get a single perform call with the chosen one. So I replace the pair with offeredActions, returning SaveAs, Print, PrintPreview and Review, and with perform, switching on those. The FilePrint case disappears because there is no longer a second print command. The include of the old commands header goes. CTCView makes the same move, so the two views stay consistent.

The save dialog is the user-visible part. Its filters are listed "in the order of SaveFormat", Windows-1252 first, and the chosen index is cast straight to SaveFormat. To put UTF-8 first I could reorder the enum. But fileBytes, saveTo and possibly other code key off SaveFormat, and I don't want the dialog's display order tied to the enum's layout. Instead I keep an explicit table of formats beside the filters and suffixes, in the same order, and index it. The index comes back from dialogs::saveFileName, so I clamp it into the table's range rather than trust it. That costs <algorithm> for std::clamp and <iterator> for std::size. If the dialog leaves chosen at 0, the result is now UTF-8, which is the intended default.

saveFormatFor needs the matching flip. It still forces Pdf for a ".pdf" suffix and Odt for ".odt". For ".txt" it used to return TextCp1252 unless UTF-8 was picked. Now it returns TextUtf8 unless Windows-1252 was picked. The edge case is someone choosing the ODT or PDF filter and typing a ".txt" name. That used to yield Windows-1252 and now yields UTF-8, consistent with the new default. A name with some other suffix keeps whatever filter was chosen.

The paste refusal in insertFromMimeData calls qttext::showStatusMessage. That function now takes the widget, probably so the message reaches the status bar of the window that holds the view rather than some global one. I pass this. Every other caller of showStatusMessage needs the same look, since the signature changed.

Beyond this file, the enum of view actions and its flags type need to exist where the base view class declares offeredActions and perform. The main window has to enable its actions from what the active view offers. Anything else that still references the old command header must be moved over. That probably includes other views and the tests, which already use mainActions(), enabledNow and keyAction.

Tests should pin several things. Saving with the default filter and a ".txt" name writes UTF-8 bytes. Picking the Windows-1252 filter writes cp1252 bytes. ".odt" and ".pdf" names override the filter. An out-of-range index doesn't crash. Save, print and preview are disabled without a Document and enabled with one. Ctrl+S and Ctrl+P resolve to the same actions as the menu, and find stays disabled for the Document.